When the render command draws a model loaded from a game base, every mesh gets a flat colour and a checker pattern, and the lighting comes only from the vertex normals. The game already declares diffuse, specular and normal maps for those meshes, and the renderer ignores them. Previews therefore look nothing like the model in game. Bumps and creases that the normal maps carry are missing, and a broken texture binding is hard to spot. Game-base renders should be drawn with each mesh's own maps, the normal maps included. glTF and other sources should keep rendering as they do now.

Today `Open` builds a `FrameSource` over the actor. `FrameSource::Draw` collects the device's stream triangles and tags each one with the index of the mesh it came from. `DrawFrames` then calls `Rasterize(source.Draw(frame), camera, large)`, and the rasterizer picks a colour per mesh and lights it from the corner normals. Nothing reads the model's declared materials, so a game model looks the same as any other file.

The rasterizer is gaining an optional pointer to a vector of `convert::SurfaceMaps`, one per mesh, and it samples diffuse, specular and normal from that. To use the normal map it needs a tangent frame at each pixel. `StreamTriangle` now carries `tangent[3][3]` and `bitangent[3][3]`, and they default to zero. The device does not fill them. So this file has to do two things. It has to read the maps when the model comes from a base, and it has to copy each corner's tangent and bitangent onto the triangles it hands out.

To read the maps, `Open` calls `convert::ReadModelMaps` with the base, the declarations, the actor and the game skin when `drawn.files.fromBase` is set. It prints the warnings through `PrintDiagnostics` so that a missing image is reported and rendering still goes on. It stores `maps.meshes` in a new `Drawn::maps`. Carrying the frames costs a little per frame, so `FrameSource` gets a `frames_` switch, turned on with `CarryTangentFrames()`, and only the base path turns it on. glTF scenes never set it and pass `nullptr` for the maps, so they keep the checker look. I pass `drawn.maps.empty() ? nullptr : &drawn.maps` rather than a possibly empty vector, so an empty result also falls back to the old colours. `DrawFrames` needs the maps as well as the source. I change it to take the whole `Drawn` and take `*drawn.source` from it, which keeps the argument list from growing.

The frames come from `brmath::MeshVertex::tangent` and `bitangent`, and the vertex is found through `mesh.triangles[t].indices[c]`. The loop already walks meshes and triangles in the same order the device emitted them, so the triangle index `t` lines up with the stream. That relies on the existing `next < device.triangles.size()` guard holding. The library draws in a space with y and z swapped, so I store each vector as (x, z, y) to match the positions and normals the device reports. If that swizzle is wrong, lighting will lean the wrong way without any error, which is what the test has to catch. I fill the corners with `memcpy` from small local arrays because the fields are plain float arrays.

There are edge cases. A mesh may have more triangles than the device produced, or fewer, and the bound on `next` covers that as before. Maps for a mesh that failed to load should still leave the vector sized one per mesh, and that is probably up to `ReadModelMaps`, which I should check. The winding and the sign of t follow the comment on `StreamTriangle`: the tangent is where s falls and the bitangent is where t rises.

A test should pin the rasterizer's use of the frame. Take a square facing the camera with a one-pixel normal map and a key light from the upper left. A normal leaning left or up should come out brighter than a flat one, and one leaning right or down should come out darker. That fixes the sign convention end to end. A render of a game model should also confirm that `ReadModelMaps` warnings appear and that the image no longer shows the checker.